The HTTP/1 connection loop is one long coroutine. Its parser, deadline, response queue, handler limit and flags all live as locals across many suspension points. Exits are spread over `break`, `continue` and a `linger` flag that only pays off after the loop. This goes against the project's documented rule on co_await and makes the flow hard to follow or change safely. I want the same connection behaviour in a form where each phase and its successor are plain to see. I also want tests for two behaviours a rewrite could easily break: answers past a pipeline cap going out before the next request is served, and a trailer `Connection: close` not ending the connection.

Today `run_http1` does everything in one `for (;;)`. Each pass flushes owed responses when the next head is not already buffered, waits for a head under the first-or-keep-alive deadline, and reads the rest of the head under the head deadline. It then inspects the raw bytes, feeds the parser, refuses or serves, queues the response and decides whether to flush. Once the loop is left, the `linger` flag picks between `linger_and_close` and `close_stream`. `flush` and `write_refusal` each take four or five loose references to state the loop owns.

The need is structural, not a bug fix. The architecture notes have a rule about co_await, and a coroutine this long keeps a lot of state alive across awaits in a way that is hard to reason about. I will collect that shared state into a session object holding the stream, buffer, context, tracker, limits, the one `Deadline`, the `HandlerLimit`, the `ResponseQueue`, an optional parser, `first` and the last `keep_alive`. Each phase becomes a step that takes the session and returns an enum naming the next step: read a head, serve, settle, linger, close, or done. `run_http1` then only dispatches. I prefer this to merely splitting the loop body into helpers that still return through `break` paths. Making every transition an explicit return value removes the trailing flag and lets each exit be checked against the old one.

The transitions have to map exactly. A stop seen at the top of the loop flushes anything queued and closes. A flush failure outside a refusal closes without lingering. A flush taken because the next head is not buffered loops back so that a stop arriving meanwhile is seen. A framing error writes its refusal, or flushes what is owed, and then closes. A raw or head refusal, and a body refusal after the handler, write the refusal and linger. After queuing a response, settle flushes when keep-alive is off, the queued bytes pass their cap, or the queued responses reach theirs. It lingers when the body was left unread, goes on reading while keep-alive holds, and otherwise closes.

Parser lifetime needs care. The old parser was scoped to one pass, and `Http1Body` holds a reference to it. I will keep it in a `std::optional`, reset at the start of reading a head, before lingering and before closing, so that a lingering connection still holds no parser, head or body reader. The idle bookkeeping moves with the head wait: `on_stop` cancels the socket, `set_idle` brackets the wait, and `request_seen` fires only on success. The HTTP/1.0 Transfer-Encoding keep-alive test must still be asked before the handler reads the body. The parser adds trailers to the head's fields, so asking later would let a trailer close the connection.

`flush` and `write_refusal` take the session instead of loose references. The raw-head inspection and `parser.put` move into a small parse helper that returns the refusal and sets `ec`. Other callers of the old signatures, if any, still need a look.

Tests should pin what a rewrite most easily breaks. One case pipelines sixteen small requests, and another a single large response, ahead of a request whose handler blocks. The answers must arrive while that handler is still blocked, which proves the cap-triggered flush happens before the next request is served. A chunked upload whose trailer says `Connection: close` must still have the following request served.